The Export dialog misbehaves in several ways. At a large display scale or on a small screen it grows past the screen edge, and the Save and Cancel buttons can end up out of reach. Keyboard users see no focus mark on the buttons until they press Tab. When the remembered export folder or the documents folder no longer exists, the file dialog does not open where it says. The exported PDF always shows amanta month names, even when the month view is set to show purnimanta months as well. The PDF should match the month view.

Today frmExport builds its controls straight into a QVBoxLayout on the dialog and sizes itself from sizeHint(): at least 560 wide, and as tall as the contents want. Nothing limits that to the screen. At a large scale the dialog is simply taller than the display, and the lower part, with the place label and the Save/Cancel row, is cut off. frmDay has the same problem, and I am handling it the same way. The contents go into a scrolling container owned by the dialog. The natural size is measured from that container, not from the dialog's own hint, and the dialog is resized within the screen. The 560-pixel minimum width stays. I use the shared helpers for this, not a QScrollArea built here, so that all the dialogs fit to the screen by the same rule.

For the focus mark I set Qt::WA_KeyboardFocusChange in the constructor, as frmMonth and frmDay now do. Without it, some styles draw no focus rectangle until the keyboard has moved the focus, so a keyboard user opening the dialog cannot tell which button Enter will press.

suggestedPath reads the remembered folder and falls back to the documents location only when the setting is empty. A remembered folder that was later deleted or unmounted is still used, and so is a documents location that does not exist. In both cases the file dialog opens somewhere else than the suggested path says. I walk the candidates in order: the remembered folder, then the documents location. I take the first one that is non-empty and is an existing directory. If neither qualifies I use QDir::homePath(), which should always be there. The file name part after this stays as it is.

The PDF export calls MonthsPdf with the range, the paper size, the place and today. The month view now has a "purnimanta months too" choice that is stored in settings, and frmMonth exposes a static RememberedMonthNames(Platform&) that reads it. I pass that value to MonthsPdf, so MonthsPdf needs a parameter for it and has to draw both month names when asked. That needs a look in the PDF code. I read the setting through the same function as the month view, not by reading the key again here. The key and the stored value then live in one place, and the export cannot drift from the view. This adds the include of frmMonth.h. While I am in createWidgets, the two date boxes get the shared date format constant in place of a literal pattern repeated here. Whoever owns that constant must keep it as the full day, month and year form the boxes showed before.

Edge cases: a remembered path that points to a file, not a folder, must be skipped, which isDir handles. If the month setting has never been stored, RememberedMonthNames returns amanta, so exports with no setting look as they did before. When the screen is large enough, the dialog should still open at its natural size with no scroll bars.

Tests should cover these points. With a remembered folder that does not exist, the suggested path falls back to the documents folder or home. An existing remembered folder wins. With the stored month setting set to both, the PDF carries purnimanta names, and with no setting it carries only amanta. At a small available screen geometry the dialog's size stays within it and the buttons can still be reached.